The DataSafetyRun.OutOfMemory test skips itself under the address sanitizer only when the compiler defines __SANITIZE_ADDRESS__, which is GCC's macro. Under Clang's sanitizer build the test still runs and fails, because the sanitizer needs more address space than the memory limit leaves. It should be skipped under AddressSanitizer whichever compiler builds it.

Today OutOfMemory decides to skip with a preprocessor check on __SANITIZE_ADDRESS__ alone. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build goes on to run the memory-limited tool, and that can only fail. This program and the tool are built with the same flags, so the detection here also describes the tool under test. I want one place near the top of the file that works this out: check __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise assume no sanitizer. __has_feature has to be guarded by its own defined() test in a nested #if, because a compiler without it cannot parse the call.

I'll put the result in a constexpr bool and skip with an ordinary if in the test body, not repeat the #if there. That keeps the check readable beside the WindowsTool() skip that follows, and other tests can reuse the constant later. The test itself stays as it is: in a plain build it must still run and find no output and no temporary file. Running it under both a GCC and a Clang ASan build should show it skipped in each.